The device list can only add or delete groups. A saved plan can't be loaded back into it in one step, and a group can't be edited in place by double-clicking it or pressing Enter. Users need to open plans and fix a group without deleting it and re-adding it. Each card should also show its group's total bitrate.

Right now DeviceAddPage only grows through addDeviceTypeItem. The only ways to shrink it are deletion and clearing. To load a plan I would have to clear and then add every group with isAddOnce set to true, which emits SignalDeviceChanged once per group. Clearing also goes through the delete path. So I want loadGroups: it clears inside a QSignalBlocker, emits SianalDeviceDelete(0) once on its own, sets the frame standard on m_plan before adding the groups with isAddOnce false, and then reports the total once.

Editing could reuse delete plus add, but that would lose the card's id and its position in the list. replaceGroup instead updates the existing card and m_plan in place, and returns false for an unknown id. selectedId lets the main page's Enter key find the card to edit. Double-click or activate comes through itemActivated and is emitted as signalEditRequested. Card tooltips have to be refreshed on add, replace, and frame-rate conversion, so that shared step goes into updateCardToolTip. A test should pin down that loadGroups reports a single total, that ids survive a replace, and that replace fails on a stale id.